When a command fails, vhpd names the wrong cause. It blames a server that is only slow, refuses a file, or sits behind a gateway. It then sends more requests to guess what went wrong. An oversized upload, a server refusal with its own code and message, an expired login, a 502 from a proxy, an HTML page where JSON was expected, and a time-out all end in the same vague line. Each failure should state its real cause and the next step, keep the documented exit status, and make only the one failed exchange. With --json, a failure should print a machine-readable error object. A mistyped --tag on upload should be refused before any file is sent.

Today a command that hits an error calls Context::fail. That function works out the cause afterwards. It first calls touchApi on the server, and if that fails it prints "cannot reach the server at" with the URL and returns ExitUnreachable. For commands that need a login, it then fetches the saved user again to decide whether the login has expired. So every failure costs extra requests, and the answer is often wrong. A 413 on an upload or a 400 carrying the server's own code and message turns into "the request failed", or into a reachability verdict that has nothing to do with the real problem. A time-out waits a second time while fail probes.

The exchange that failed already knows what happened: whether the connection was refused, the request timed out, the HTTP status, or a body that is not JSON or carries a server code. I want that cause carried into the message and into the exit status, instead of being guessed afterwards. Context::fail should stop probing and describe the recorded error. It probably needs a new helper for the wording, since the context now pulls in a failure header. A refused connection becomes "nothing answers at host:port: check the server address". A 401 from any call maps to exit 4, telling the user to log in again. A 502 maps to exit 3 with "try again later". A time-out names the limit ("within 1 s").

For --json, stderr alone is not enough for scripts. Output gains reportFailure, which always prints "vhpd: …" on stderr. Once --json is given, it also writes {"error": {"kind", "httpStatus", "serverCode", "message"}} to stdout. The kind comes from the cause when there is one, otherwise from the exit status ("usage", "network", "auth", "failed"). Context::usage, prepare in main and the capacity check in upload should all go through it, so no failure path stays text-only. The help footer has to spell out the widened meaning of exit 3 and exit 4 and the JSON error shape.

Upload has its own edge case. A mistyped --tag was only noticed after the whole file had gone over. I will read the project's model tags first and reject an unknown one as a usage error (exit 2) before anything is sent. Update-check also needs the same cause wording when its package server is unreachable, with exit 3.

In the tests, the existing unreachable-server row must now expect "nothing answers at 127.0.0.1:1: check the server address". The new data-driven test runs against a scripted server with a saved session file in a temporary config directory. It covers 413, a 400 with a server code, a 401, a 502 with an HTML body, a 200 HTML reply to login, a delayed reply under --timeout 1, and an unknown tag. Each row pins four things. The first is the exit status. The second is that stderr starts with "vhpd: " and contains the expected text. The third is that stdout stays empty. The fourth is the request count: exactly one request for non-upload commands, one upload for the 413 row, and none for the bad tag.

I register both tag-list path spellings with empty arrays, because which one the data layer asks for still needs a look. The JSON run then checks kind, httpStatus (0 for usage) and that the message matches. The time-out row skips the JSON run, because it would only wait again. A small test also checks that update-check with no override exits 0, and that a dead package address exits 3 with the new wording.